Parsing a whole source just to check it or count its statements keeps every statement's tree alive in one arena until the end, so memory grows with the size of the text. In an editor-style loop that re-checks the text after each small edit, the whole text is also parsed again from the start every time. I want a way to parse that throws statements away as soon as they are read, so memory stays bounded. I also want a way to re-check an edited text that only re-reads the part an edit could have affected. The statement count must match a full parse.

Today `parse_source` builds a parser over a fresh arena and calls `parse_program`, which gathers every statement into one `StmtList` in that arena. Nothing is freed before the result goes away. The lexer now hands the parser `Lexeme` views and `Place` values with a byte offset, and `keep_span` takes the file name from `parser.file_name`. So each node only refers to arena memory and the source text. That makes it possible to clear the arena between statements, as long as nobody keeps a statement after it has been read.

For the plain released parse, I run the new `statement_loop` with a stop that never fires and a take that counts. After each statement I clear a thread-local arena. Clearing after every statement would cost more than it saves on small inputs, so I only clear once the arena holds more than 16 KiB. The one thing that must survive a clear is `parser.file_name`, because later spans point at it. I copy it back in with `keep_text` right after the clear. A test with a large input should check this: spans made after a clear still carry the right name.

For re-checking after an edit, I keep a cache of runs of statements rather than one entry per statement, so the entry list stays short. A run closes once its statements span `run_bytes_`. Each entry records:
- where its region begins and where its first statement begins,
- the line and column of that statement,
- how far the lexer's reach went,
- whether that reach hit the end of the text,
- how many statements succeeded,
- a hash of the region's bytes.

I hash up to the lexer's `reach()` and not just to the last token. A token can depend on lookahead bytes after it, such as a number followed by "..". The first run's region starts at byte 0, so leading comments and whitespace are covered too.

Reuse works from both ends of the edit. First I accept old entries in order, unshifted, while their hashes still match. If all of them match and the cache is not empty, nothing needs parsing. Otherwise I resume the lexer at the first entry that failed, using its line and column, and rebuild the parser there. At each statement start I look for an old entry that began at the same offset once the length change is taken out. It must also sit at the same column, since a changed column means the old spans no longer apply. From a match I accept entries with the byte shift and line delta applied until one fails, then resume at that one.

I looked at simply starting the lexer over where the edit is. That alone cannot tell where the old statements line up again, so the per-run hashes are needed either way. The hash is a 64-bit multiply-and-fold. A collision would wrongly accept a run, which I accept in exchange for speed, but it is worth a note. It also relies on `unsigned __int128`, which the compilers we support should be checked for.

Edge cases:
- The begin and end checks reject entries that would fall outside the new text.
- The to-end flag has to agree, because a run that ran into end of file behaves differently once text follows it, and the reverse.
- Reach is clamped to the text size.
- Failed statements are skipped, as `statement_loop` does, and are not counted.

Other parts have to change too. `parse_statement` moves up within the parser header and the templated `statement_loop` moves into it, and `statement_loop` in the parser file delegates to it. The lexer needs `offset`, `reach`, `resume_at` and an offset in `Place`. The cache class needs its entries, a second vector to build into, the old text size and the run size, all reachable from this function.

Tests should check that both new calls return the same count as the size of `parse_source`'s statement list on fresh text. They should also check this after edits:
- at the start, middle and end of the text,
- inside a leading comment,
- right after a number,
- ones that shift a column or change the line count,
- ones that make a run newly reach, or stop reaching, the end.
Calling again on unchanged text should give the same count.